The solitaire level preview treats every face-down card the same. It draws them all in one dark colour and reports a single "face down" count. In the game, though, a closed card with nothing lying on it turns face up as soon as the deal finishes. Only cards that something covers stay hidden. The preview therefore overstates how hard a layout is. It should show which face-down cards turn up at once and which stay hidden, and report both numbers. Its overlap rule should also match the game's, where cards 200 px apart never count as overlapping.

Today `draw_solitaire` builds `cards` from `r.slots`. It skips slots with `x <= 0` and stops adding at `kMaxCards`. Each new card's `depth` becomes one more than the depth of an earlier card whose corners `rects_overlap` with it. It then counts `closed` cards and draws every card with `c.down` in the same dark blue, {0.18, 0.25, 0.48}. The label says "N cards, M face down". Nothing records whether anything actually sits on top of a closed card, and that is what decides whether the player sees it stay hidden.

Two things need to change. First, the overlap test should agree with the game's deal. There, cards whose centres are 200 px or more apart on either axis never overlap. I'll take a card's centre as the midpoint of two opposite corners, `corners[0]` and `corners[2]`, in a small helper. Before calling `rects_overlap`, I'll require both centre differences to be under 200, both when assigning depth and when checking cover. Putting the same guard in both places keeps the depth and the coverage consistent with each other. I could rely on the geometry alone, but the point is to reproduce the game's rule exactly, not an approximation that happens to agree most of the time.

Second, I need to know which cards are covered. I'll go over every pair i < j in `cards`. A card i is marked covered when some later card j is within the 200 px window, has a strictly greater `depth`, and overlaps it. The count of cards that are both `down` and covered gives the number that stay hidden. The rest of the closed cards flip on deal. A card's own depth check relies on the order in `cards`, because depth is only ever assigned from cards added earlier. So I only look forward from i. This is O(n²), but n is capped by `kMaxCards`, so that is fine for a preview.

For drawing, covered face-down cards keep the existing dark blue. Face-down cards with nothing on them get a lighter blue, {0.45, 0.52, 0.72}, so they read as "will turn up". Face-up cards keep `kind_colour`. The draw loop already increments `slot` before use, so `covered_by_other[slot - 1]` lines up with the card being drawn. The label becomes "dealt face down (K stay hidden)", and I'll shorten the trailing "cards left" to "left". The text is longer, so I should confirm it still fits the 200-byte buffer with realistic numbers. It should, since counts and star thresholds are small integers.

A test should pin down three cases. A single closed card with nothing over it counts as not hidden. A closed card overlapped by a later, deeper card counts as hidden. Two cards whose rectangles would touch but whose centres are 200 px or more apart on an axis neither stack nor cover each other. It should also check that the hidden count never exceeds the closed count, and that open cards never contribute to it even when covered.